Turning a hotkey into readable text currently depends on a separate free helper, shortcutDisplayText from the shortcut-text settings header. The tray popup, the shortcut recorder and the preferences window each include that header and call it. The wanted outcome is that a hotkey value describes itself: its readable text comes from the hotkey descriptor directly, and callers no longer carry the extra include.

Today TrayPopup::rebuild passes shortcutDisplayText(...) as the hint for three entries: the "Anotação ativa" toggle, the "Limpar traços" row and the "Salvar anotações como PNG" row. Their values come from shortcutToggleAnnotation, shortcutClear and shortcutSavePNG on AppSettings. ShortcutRecorder::update calls the same helper for its button label, and the preferences window includes the header too. The formatting is a property of HotKeyDescriptor, so having it sit in a free function in another header spreads an include across every caller. I plan to make it a displayText() member on the descriptor and call that at each site. The getters should already return a descriptor, since the helper took one in the recorder.

This also needs the descriptor's own header and source to define the member, possibly by moving the existing formatting logic there. After that I have to check whether shortcut_text still has any users, and drop it from the build if it has none. The output must stay byte-for-byte the same, including the empty text for an unbound hotkey, so the toggle hint and the recorder label look the same. A test should compare displayText() against the old output for a modifier-plus-key combination and for an empty descriptor.